Audio and video threads already post notices when a sample ends or loops, or when music or a video ends, but a script's OnSampleEnd, OnSampleLoop, OnMusicEnd and OnVideoEnd handlers never run. The notices are never turned into events. They should reach the installed handler through the normal event wait and check. Each message should carry the owner's id, and the sample notices should also carry the milliseconds played ("time") and the pass number ("starts"). The sound library also needs to open and close this delivery with its own lifetime. Without this, scripts cannot react to playback finishing.

Right now other threads can call PostThreadEvent with kinds 5 to 8, and 10 and 11, but nothing on the main thread reads the list inside the dispatcher's round. The round goes from timers to pointer moves to the queue and then stops. The script's global slots for sample loop, sample end, music end and video end exist in the table order, but there are no named constants for them and no message kind for them. The "sound" row in the library table has no opener, so nothing ever opens the cross-thread list. This is the cause: the notices are produced, but no dispatch step consumes them, and no library owns the list.

My plan is to add a thread source to the round, between timers and pointer moves, and a thread message kind whose fill writes "id". It writes "time" and "starts" only for OnSampleEnd and OnSampleLoop, so music and video messages leave those fields nil. The dispatch should pop a notice only when some slot in the thread group has a handler. Otherwise notices stay queued until the script installs one. Handling them the other way, by popping eagerly and dropping whatever has no handler, would lose a sample end that arrives before the handler is set. Kinds that are not routed yet, such as finished programs (10) and changed directories (11), are popped and dropped so they do not block the ones behind them. I will build the id from argument1 and argument2 as the owner's two identifier words.

The list's lifetime goes to the sound library. OpenSoundLibrary opens the list and registers the name, FreeSoundLibrary closes it, and the library table points its "sound" row at them. Closing frees what is queued and drops later posts. PostThreadEvent moves next to the list declarations in the platform header, along with PopThreadEvent and the record type, so the test can reach them.

The test should open the sound library and then go through all four routed kinds. For each one it installs only that kind's slot and posts from a real second thread. Before the routed notice it posts a kind 10 notice, which must be taken and dropped without running anything. After WaitEvent it checks that the handler ran exactly once and checks the action, the id, and "time" and "starts". Those must be nil for music and video. Between cases it reinstalls with that slot passed in Install's last argument, probably clearing it before the next kind.

After the loop come two more checks. The first posts a sample end with no handler installed and without the wake flag. A check must trigger nothing, and after installing onsampleend the next check must deliver it with id 11, which shows the notice waited in the list. The second frees the sound library, posts again, and expects PopThreadEvent to return 0, which pins down that the closed list drops notices.